Start-up is slow, and part of the cost is that the current user's login name is looked up from the password file every time a per-user value needs it. The user does not change during a run. The name should be found once per run without changing which name comes back.

Right now LoginName calls getpwuid(geteuid()) on every call. It takes pw_name if it is present and non-empty. Otherwise it falls back to the USER and then the LOGNAME environment variables, and if all of those fail it returns an empty QString. Every per-user setting names the user, so this password-file read repeats many times while the program starts. The effective user stays the same for the whole run, so the first answer is good for all later calls.

I will keep the lookup logic exactly as it is and move it into a lambda that initialises a function-local static QString. C++ makes that initialisation thread-safe, so I need no lock, and I keep the order of preference. One edge case is that an empty result is also cached, which is fine because the environment the fallback reads is probably not expected to change mid-run. I rename the inner local so it does not shadow the static. A test should check that repeated calls return the same name and that this name matches the password-file entry.